The background SHA-256 hasher in the export code synchronises its worker thread with the standard library mutex and condition variables. We want it on a lighter-weight primitive the export code controls, so the header stays portable and free of <windows.h>, with identical hashing and shutdown behaviour.

Right now BackgroundSha256 holds a std::mutex and two std::condition_variable members. queued_ wakes the worker when a block or the stop request arrives, and released_ wakes the caller when a block has been hashed. Run, Update, Submit, WaitIdle and the destructor all lock mutex_ through std::lock_guard or std::unique_lock, and Run, Update and WaitIdle use the predicate form of wait. I plan to swap these for LightMutex and LightCondition from a small light_sync.h. I am not reaching for std::condition_variable_any, because the goal is to drop the standard threading primitives here, not wrap them. The header's promise of no <windows.h> has to hold for light_sync.h as well. That needs a check, since a Windows implementation is the likely place it would creep in.

For this class to work unchanged, LightMutex needs lock and unlock so that it fits std::lock_guard and std::unique_lock. LightCondition needs wait(unique_lock<LightMutex>&, predicate) and notify_one, and the predicate must be rechecked after spurious wakeups. In the .cpp I will spell out <LightMutex> on each guard so the lock type is obvious. Tests should pin down a few things. A digest streamed across many blocks must match a one-shot Sha256. WaitIdle must return only once count_ reaches zero. Destroying the object with nothing queued, or right after a Submit, must not hang.